The picture decoder is moving off stb_image_resize onto a resampler of our own. The benchmarks only time all eight default pictures together with whatever resampler the decoder has now, so nothing shows how the new one compares with the old, or which picture sizes gain or lose. I want the old and new paths timed side by side: for the whole default set, and for each picture alone in both versions. The photo-like test picture generator should also be shared with the picture tests, not kept private to the benchmarks.

Right now this benchmark file has BM_DecodeDefaultPictures, which times decoding the eight default pictures as one batch. When no data set is found, find_or_make_data_set writes eight JPEGs, with sizes from an eight-entry table, using a local helper, picture_like_jpeg. That helper makes smooth shading with a little texture, roughly what a photo costs to decode. The new prefetch tests need the same kind of picture, so I want one generator, make_photo_like_jpeg, in the shared test pictures code. The benchmark should call it and drop its own copy. Whatever the shared version produces should match what the local one made, so new numbers stay comparable with earlier generated sets. That needs a check.

The reason for the new benchmarks is the decoder rewrite. decode_picture no longer uses stbir_resize_uint8 on packed RGB followed by a separate RGBA pass. When the picture is already at its texture size, it decodes straight into the RGBA texels. Otherwise it calls resample_picture, which writes RGBA directly. A single batch time cannot show whether that helps. I could keep the stb path inside decode_picture behind a switch, but that would leave shipping code carrying an option that exists only for measuring. Instead I use reference_picture, a test-side copy of the earlier pipeline in the tests' reference picture code. The benchmark only has to include it and call it with the same 16384 cap the current path gets, which works as "no cap".

I add two benchmarks. The first mirrors the existing batch benchmark but goes through reference_picture. The second, BM_DecodeOnePicture, takes two arguments. The first is the picture's place in the loading order, 0 to 7, matching the eight kPicturePaths. The second picks the current resampler (0) or the earlier one (1). Both benchmarks read the file bytes once, outside the timed loop, so file reading is not timed. Each iteration builds a fresh PictureImage and passes its rgba data to DoNotOptimize. On a failed decode it calls SkipWithError rather than timing a failure. The label carries the path, plus "earlier resampler" for the old one, so the two rows are easy to pair up. Units stay milliseconds with real time, like the existing benchmark.

The per-picture split matters because the pictures take different paths. The 64 x 64 and 256 x 256 ones probably already sit at texture size, so the new code never resamples them and only the in-place decode changes. The 640 x 480, 800 x 600 and 300 x 200 ones go through resample_picture. A batch total would blur those cases together. The repeated 800 x 600 entries should give steady numbers for the main resampling case.

These benchmarks measure speed; they do not check correctness. Whether the new resampler gives acceptable texels, and whether prefetched pictures match on-the-spot decodes, belongs in the picture tests. A comparison test against reference_picture probably lives there too. Here I only need every picture to decode in both versions, which SkipWithError would expose.